This dialog's source does not match the project's formatting style, so running the formatter over the tree rewrites it and adds noise to unrelated work. It should be brought into line with no change in behaviour.

The file keeps the `template <class T>` header of `Nombrado` on its own line. It also breaks the `FBandeja->setCurrentIndex` call in `TDlgConfigurarPagina::Cargar` right after the opening parenthesis. The project's formatter, probably clang-format given the include reordering elsewhere, wants both laid out differently. It joins a short template declaration onto the function line. It keeps the ternary argument on the call line and wraps only the `: 7` branch, aligned under its `?` operand. Any real edit to this file would drag these reflows in with it, so I am doing them now as a whitespace-only pass. Other files are being reformatted the same way.

The logic must stay exactly as it is. Cargar selects `o.OutputBin` when it is at least 0 and below `FBandeja->count()`, and otherwise selects index 7. It then still calls `AlCambiarPapel`. `Nombrado` still sets the object name from Latin-1 and returns the widget. No test of behaviour applies. The check is that the formatter leaves the file untouched and the build is unchanged.